Two program-file tests, one on a special legend or results file and one on a results name that is also an input, run every case twice, under two shell file-size-limit prefixes. What they check does not depend on that limit. The doubling makes them slower, ties them to how a shell handles the limit, and clutters their traces. Each case should run once, traced by its name alone.

Today `SpecialLegendOrResultsFileEndsTheRunWithAReport` and `ResultsNameThatIsAnInputEndsTheRunBeforeTheComputation` wrap their case loop in an outer loop over "trap '' XFSZ; ulimit -f 16" and "ulimit -f 16". The comment reads the limit as 16 blocks of 512 bytes, or 1024 for a shell that counts that way: well below the size of the results and well above the small test files. The `SCOPED_TRACE` joins the case name with the limit. These tests expect the run to stop with a report, or to stop before the computation, so a large results file is probably never written. The limit guards nothing here and only adds a second, shell-dependent pass.

I'll remove the outer loop and its comment and trace `c.name` alone. Any later use of `limit` in the loop body, such as a prefix on the command line, also has to go. Keeping just one of the two prefixes would still tie the tests to shell behaviour they don't check, so running with no limit is the cleaner choice. After that, each case should still pin its expected message and the run's outcome. That includes the FIFO case, whose message says no program reads from it.